The formula token reader accepts some byte sequences that it cannot write back unchanged. Formulas would then be silently altered when a file is saved. Bytes with the top bit set, string flags other than the UTF-16 bit, a high surrogate followed by a non-low unit, and Exp/Tbl columns above 255 all come back different. Input like this must either be rejected with an Error or survive a parse-and-encode round trip byte for byte. Printing, evaluating and shifting whatever parses must also never fail in any other way. A randomized test should guard this.

Several inputs parse but encode differently. readToken computes the token class as raw & 0x60, so bit 7 of the byte is dropped. readString stores the whole flags byte, but writeString only gets a UTF-16 bool, so any other flag bit is lost. When a high surrogate is followed by something that is not a low surrogate, readString still combines the two into one code point, which cannot be written back as the same units. For Exp/Tbl, the column word is read as u16 and then cast to uint8_t in token.byte, so the high byte vanishes.

I can either widen the model or reject what it cannot represent. Formulas only hold plain strings, so any flag bit other than 0x01 raises an Error. Any raw byte of 0x80 or above goes through the same unknown-token path as the other ids. A surrogate pair is formed only when a real low surrogate follows, and a lone surrogate is kept as it is. For Exp/Tbl I store the full column word in token.sheet and update the Token comment. The printer, which used token.byte, then has to use token.sheet & 0xFF.

Hand-written cases would miss combinations, so I add a seeded random test. It builds byte strings up to 23 long, with about a third of the bytes drawn from a table of real token ids so that plenty of them get past the parser. For anything that parses, encodeTokens must reproduce the bytes exactly. formulaText may throw only Error. evaluate against a default workbook with one extern sheet must not throw at all. A random row insert or delete via shiftTokens must leave tokens that re-encode and re-parse to equal tokens. Finally, the test asserts that more than 1000 rounds parsed, so the bias stays effective.